The command-line side of the program can only work on the local database file in the data folder. A school that keeps its timetable on a PostgreSQL server, as the window program now can, has no way to run the checks, printouts or automatic scheduling from scheduled tasks against that server. The command line should use the server named in the settings. It should also accept a server given on the command line as `--server postgresql://user@host[:port]/database`, with the password kept in ~/.pgpass. A server that is named but cannot be used must be reported as an error. It must never fall back silently to the local file.

Today `open` in the command-line code does everything for the file case in one function. It checks that the database path exists, opens it and, with an `Opened` guard, closes it again. It runs `schema::verify`, then reads `jnall` from `tb_set_sys_jieshu` and upgrades the schema when the version is old and the connection is writable. Finally it rejects a day length outside 6 to 9, naming the file in the message. None of this knows about a server, so a school whose settings point at PostgreSQL gets its commands run against whatever local file happens to be there. That is worse than an error.

I want `open` to decide first where the data lives. I ask `settings::databaseServer` for a server and pass it a problem string. If it reports a problem, such as a malformed server in the settings, I print it and return `CannotOpen` rather than going on to the file. The startup code does the same thing in the window program. Only with no server configured do I use the file path.

I split the function in two. The file-specific half moves into `openFile`, which keeps its existence check, opening and verify message. A new `openServer` connects and verifies, and reports a failed verify with `server.text()`. The shared tail stays in `open`: reading `jnall`, the schema upgrade and the 6–9 range check. That tail was never file-specific, and copying it into both branches would let them drift apart. The error message names the server text for a server and the native file path otherwise.

For connecting I reuse `startup::connect` rather than calling `db::openServer` directly. It already retries and asks for a password when the server wants one. I still need to check how `ui::askPassword` behaves when there is no display, since a scheduled task has none. If it cannot prompt, it should give up so that the `.pgpass` route is the real one. Nothing is locked beside a server connection: several programs may write there at once, which matches the startup change that allows several windows on a server. The read-only flag now comes from `db::isReadOnly()` after either kind of open, not from a variable local to the file path.

For `--server`, `parse` should treat the option like `--data`. It takes the next argument, complains if it is missing with an example URL, and rejects a malformed URL at parse time through `db::parseServer`, so the user gets a usage error instead of a failed connection. The usage text needs the new option too. I still need to see where the parsed `--server` option is turned into the server that `settings::databaseServer` returns. `open` only asks the settings, so something must feed the command-line value through, and that wiring needs a look. `openFile` has to be declared before `open`, because `open` now calls it.

Tests should pin down several cases. A missing argument after `--server` and a malformed URL should each give the usage error. A broken server entry in the settings should give `CannotOpen` and never touch the file. A reachable server with the schema in place and `jnall` set should let a read-only command succeed. A server school with no `jnall` should report the server text, not a file path. The file path should behave exactly as before.